Exported reports can't find the enterprise logo, because the report exporters now need to know which local images folder to read it from. ReportsModel has no way to learn that folder today. Exported stored reports should include the logo from the same local images folder the rest of the app uses.

Right now ReportsModel::exportReport passes the enterprise, employees, partners, expenses, the report and the clock into storedreport::exportReport, and nothing else. The exporters now want an explicit images folder so they can read the logo. The other models already get one: EmployeesModel and PartnersModel ask their ImgBBService for localFolder(), and FinancesModel takes it as a constructor argument. ReportsModel holds no ImgBBService, so the simplest fit is to do what FinancesModel does. It takes a QString imagesFolder in the constructor, keeps it in m_imagesFolder, and forwards it when exporting. I don't want to add an image-service dependency only to read a path.

The header constructor declaration and the new member have to match. Every place that constructs ReportsModel, probably the page wiring that has PageServices::imagesFolder, has to pass the folder. I still need to find and update those call sites. A test should check that the folder given at construction is the one storedreport::exportReport receives, so the logo appears in the export. It should also cover the case where the folder is empty or has no logo.